Each component takes its own ad-hoc time source today. The certificate manager takes a bare function returning a system time point, and the Supabase client takes a function returning a UTC time. Both should accept the project's shared clock, so production and tests supply one time source consistently and tests can advance it instead of rewriting lambdas.

Right now `CertManager::load_or_generate` takes a `WallClock`, a `std::function` alias returning a `system_clock::time_point`. It calls it when set and otherwise falls back to `std::chrono::system_clock::now()`. `AdblockService` forwards `options.wall_clock` into it, and `SupabaseClient` has its own `std::function<json::UtcTime()>`. That gives us two unrelated conventions for the same need. I'll take a `std::shared_ptr<const runtime::Clock>` defaulting to null. I'll compute `now` from `system_now()` on either the given clock or `runtime::system_clock()`. That keeps the null-means-machine behaviour and drops the `WallClock` alias along with the `<functional>` include.

The options field becomes `clock`, and the Supabase client moves to the same type. It turns a clock into UTC nanoseconds at the heartbeat and termination call sites. In the cert test I'll use a fake clock: set it to the creation time, advance by each case's offset, and check that `renewed` and the key replacement still match the expected outcome near the root's end.